The XModem engine takes the line to the other side as four separate free-function pointers (put a byte, get a byte, show status, check for abort), plus an optional "wait until sent" pointer for the sender. These are passed to xmodemSend and xmodemReceive and copied into the context. Plain function pointers carry no state, so every caller has to keep its port and window in globals. The test harness does the same thing with a global scripted line and wrapper functions. The engine should instead take a single object that stands for the link and carries its own state. The test harness and the tests should follow that shape.

Today the scripted far end is a global ScriptedLine. Four free functions, scriptedPutByte, scriptedGetByte, scriptedStatus and scriptedAbortCheck, reach into that global: they record sent bytes, pop LineEvents from incoming, advance clockMs on silence, log status calls and count abort checks. The send tests pass a separate WaitSentFn. The root problem is that the engine's callbacks are bare function pointers, so any state has to live outside them. The engine now exposes an XferLink class, with pure virtual putByte and getByte, overridable status and abortCheck, and a waitSent that does nothing by default. XferContext holds a single link pointer.

My plan is to make ScriptedLine derive from XferLink and turn the four free functions into member overrides. The bodies stay as they are except that they use the members directly. For waitSent, I considered keeping the sender's separate function argument. Putting an onWaitSent std::function on the line fits the interface better, and the send fixture can set it before calling xmodemSend(blockLength, &file, &scriptedLine).

resetScriptedLine currently assigns a fresh ScriptedLine{}. ScriptedLine is now a polymorphic XferLink, and the engine may hold a pointer to the global, so I don't want to copy-assign over it. I'll reset it field by field and go back to the struct's own defaults: clear the four containers, null the reactor, zero clockMs and abortChecks, set putFailsAfter to INT64_MAX and abortAfterChecks to INT32_MAX, and also clear onWaitSent. Clearing onWaitSent matters, because a waitSent hook left over from one test must not fire in the next. One cost of this approach is that any field added to ScriptedLine later has to be added to the reset by hand. The comment should say why the reset is written that way.

The callers change as well. The receive and send fixtures pass &scriptedLine, and the readBlockHeader test sets context.link. The old null-callback tests checked texts like "NULL Transmit function pointer" shown through status. With no link there is nowhere to show status, so those tests should instead check that a null link returns resultNullPutByte and touches nothing. For receive that means no file contents are written, and for send that means readPosition stays at 0 on a 200-byte file. The behaviour of the existing tests has to stay the same: a zero-timeout poll uses up no silence, putFailsAfter stops sending at the limit, and abortCheck turns true after the set number of calls.